The dialog pane keeps every line it is ever given, so over a long session the document grows without limit and memory and layout costs grow with it. Once what is shown passes a ceiling, the pane should drop its oldest lines. It should drop whole lines only, including a long line split over several blocks, and keep the newest lines intact and in order.

Right now DialogPane::showWaitingLines and showSlice insert waiting lines at the end of the document and then only schedule a scroll, so nothing ever comes out. I want a trimShown step after each insertion. It compares the document's characterCount with m_maxShown and, past it, removes from the start down to 7/8 of the ceiling. That margin stops a trim from running on every new line. Cutting at an arbitrary character would split a line. A line longer than kMaxBlock spans several blocks, so I walk blocks and keep the first one that does not continue a line (continuesLine). That way a huge line goes with all its blocks. If no such block exists yet, because a line is still going in, I leave things alone and the trim waits for the next line.

The test needs a setter for the ceiling, and this file's test calls it setMaxShown. It is data-driven. Thirty 101-character lines, 3030 in all, fit under 4000, so everything stays. Under 2000 the pane must trim to at most 1750 with whole lines, which here means 1717 kept from line 13 on. A line of three blocks followed by "dopo" under a two-block ceiling must drop the whole first line. The test checks dialogText against the expected tail and that characterCount ends within the ceiling.